When a parameter file is loaded from a folder whose name contains "[*]", the Replay window's title bar does not show the path as it is. Qt reads that text as its own marker and drops it. The title bar should show the path exactly, so users can see which file is loaded.

Today the window sets its title by handing text straight to setWindowTitle, starting with kDesignCaption and later the loaded path. Qt treats "[*]" in a window title as the place for the "modified" mark and hides it when the window is not modified, so a folder like a[*]b loses characters. Escaping it as "[*][*]" makes Qt show a literal "[*]". After escaping, though, windowTitle() no longer returns what the program meant, so anything that reads the caption back would get the doubled form. I'll keep the intended text in m_caption, set it only through a private setCaption that stores it and passes the escaped form to Qt, and expose caption() for readers. Every place that sets the title directly needs to go through setCaption, createControls included.

m_inResize looks unused now; I'll drop it, but I still need to check that nothing refers to it. A path may hold several "[*]", and each one needs doubling. The test should load cfg.vxp from a folder named a[*]b. It should check that caption() equals the loaded prefix plus the plain path, and that windowTitle() holds a[*][*]b.